Phrase echoes and repeated sentence openings can only be found from the command line today. The settings pane in the desktop editor has no way to switch them on. I want an "Echoes" section in that pane. Once switched on, F5 should colour echoed phrases and sentence openings, and F3 should walk through them. The choice should be kept as a user preference between sessions and never written to config.txt.

The settings pane header declares sections for skipping, repetitions, words, phrases and the hidden list. It also declares a preference for skipping names and the book ignore list, but nothing for echoes. On the analysis side, echo finding is probably being moved into analyzeText, which fills phraseEchoes and sentenceOpenings on the result from settings.m_echoes, so the GUI only needs a way to set those switches. I will keep the controls in their own EchoesControls class, held through a std::unique_ptr and only forward-declared in the header. Because of that, SettingsPane needs an out-of-line destructor defined where the full type is known. The pane gets an Echoes() accessor that stores the current state and returns it. It also gets EchoesSection() so tests can reach the checkboxes, and an OnEchoSwitch handler that applies the enabling rules and stores the state when either checkbox is toggled.

The section is built last so the existing sections keep their places in the pane. A help button entry for it is added to the topic table. An edge case is that the distance field must stay disabled until a switch is on. The test should pin down several things: both boxes start unchecked and the distance field starts disabled. Clicking the boxes after scrolling to the bottom enables the field. F5 colours echoes and openings, and F3 walks them with the right status text. echoes.txt holds the expected lines, config.txt holds no "echo", and a reopened frame keeps the choice.